The web front end lets any signed-in user make changes. There is no way to say which accounts may change the ledger and which may only read it. The administrator wants two commands, `user grant NAME` and `user revoke NAME`, that keep a per-account change permission. The name should match without regard to case, the same way ledger names do. The list should be readable only by its owner. A revocation should take effect the next time the server asks, with no restart needed.

Today the command-line parser knows the web options: home, port, proxy and the existing user subcommands backed by the user store. Nothing records a per-account right to change the ledger. I'll add two subcommands, "user grant" and "user revoke", each taking a name. They use the same parse shape as the other user commands, and a missing name raises WebUsageError, just as other malformed invocations do.

For storage I'm choosing a separate small file over adding a flag to the user store's records. That keeps the password store's format as it is. It also lets a grant exist for a name before that user is added. The store is a plain list of names in a file under the home directory, which I'm naming "permissoes". Writes leave the file without group or other read permission. I'm not caching anything: allows() rereads the file on each call, so a revoke by the command-line tool takes effect at the server's next question. Names compare without regard to case. grant() and revoke() return whether anything changed, so the CLI can report "already granted" or "not granted". An empty name is never allowed. A name with whitespace is rejected the same way the user store rejects it, by throwing UserStoreError, which probably means sharing its name validation.

The test should pin down these points: allows() is false before the file exists; granting "ana" then "ANA" returns false the second time; "Ana" is allowed while others and the empty name are not; "a b" throws; the permissions show no group or other read; and a case-insensitive revoke removes the grant, with a second revoke returning false. The server's change handlers still need a look, to wire in the allows() check.